The display test pictures work out the "expected" colour of each bar by running it through the same converter that the tests are checking. That makes the checks circular: if the BT.709 maths is wrong, the expected values are wrong in exactly the same way, and nothing fails. Expected colours should come from outside the code under test.

Today the test-picture header includes display/CYuvToRgb.h, and Expected() feeds a bar's y, u, v through CYuvToRgb::Bt709FullRange to get the RGB to compare against. So any test that renders the bars and compares pixels to Expected() only shows that the widget agrees with the converter, never that the converter is correct. The right reference is the colour each bar was built from. FromRgb already has r, g, b in hand, so I'll keep them in the Yuv struct next to the encoding and have Expected() return QColor(c.r, c.g, c.b). The header then no longer needs the converter include. I'll add <algorithm> because FromRgb uses std::clamp and should not depend on another header pulling it in.

One edge case is rounding. Encoding to 8-bit YUV and decoding again won't always give the exact input value; for example, red at 255 comes back as about 254. So callers need to compare with a tolerance. I still need to check that the existing tolerances are wide enough. The converter's own unit tests should stop deriving expected values from Bt709FullRange as well. They should use hand-worked reference rows (white, black, red, green, blue and one mixed colour) and fixed RGB targets in the region-conversion test, so the formula itself is what gets tested.